The bootstrap reports only difference measures. Users also want Hedges' g (and Cliff's delta for unpaired data), plus p-values from Welch's or the paired t-test. These need exact Student t tail probabilities at non-integer degrees of freedom, and an exact gamma-function ratio for g's small-sample correction.

Today the numeric distributions code only gives t quantiles. t_quantile uses Boost's students_t for some degrees and falls back to t_expansion otherwise, always at whole-number degrees. Welch's test has fractional degrees of freedom, so I need a two-sided tail probability that takes nu as a double. I will call boost::math::cdf on the complement of students_t(nu) at |t| and double it. The complement keeps precision for large |t|, where 1 − cdf would round away. It returns NaN for a NaN t or a nu that is not positive or not finite, and 0 for an infinite t.

Hedges' correction needs Γ(a+½)/Γ(a). Taking a ratio of tgamma calls overflows once a grows large, so I use the reciprocal of tgamma_delta_ratio(a, 0.5). It gives NaN for a ≤ 0, and I need the gamma header. The header declarations and the effect-size code that calls this helper change with it. Tests should check p = 1 at t = 0 and p = 0 at infinite t, agreement with known values at fractional nu, and Γ(1)/Γ(½) = 1/√π for a = ½.